The replay runner and the allocation counter each repeat the game's per-pass sequence by hand: forget sounds, draw, hold keys, check escape, handle keys. That copy can drift from what the real loop does, so replays and traces may stop matching real play. Replays should run each pass the same way the game does, with frame saving still supported.

Today `run_replay` calls `forget_pass_sounds`, then `draw_pass`, then saves a frame if the pass is listed (returning 1 if that fails), then `hold_script_keys`, sets `escaped` from `escape_held`, and calls `handle_pass_keys` only when not escaped. The allocation counter has the same steps, without the frame save. I want one main-loop routine that owns the order, with a hook that runs after drawing and before keys are handled. The replay hook saves the frame, holds the script keys and returns them. The routine's return value tells whether the pass went on, and `escaped` is its negation. The allocation counter can use a simpler variant that only holds keys. Headers also move from `shell/` to `base/` for assets, game_state and sound.

One edge case changes. A failed frame save can no longer return from inside the hook, so I record it in a local `saved` flag and return 1 once the pass ends, probably after keys are handled. The trace write then gets skipped, as before. A test should check that frames and state traces are byte-identical to the hand-written order, that escape still ends the replay, and that a failed save still returns 1.